The grid library's all-in-one header lists and includes each of its component headers, but not the new one that holds the merged-area lookup, its placement and the merged area record. It should, so that code that includes only the umbrella header can name these types directly.

This umbrella header includes DrawGrid.h, GridTypes.h, InplaceEdit.h, MergedRegistry.h, SparseStorage.h and StringGrid.h. Its opening comment lists the headers, one or two to a line, saying what each holds. The merged-area work moves TMergedCellsItem out of the registry header into a new header. That header also defines TMergedLookup and TMergedPlacement, which the grid's FindMergedArea, LoadMergedCache, IsMergedPaintCell and PlaceMergedArea now take or return. Both the registry header and the grid header include the new one, so the types probably already reach users through those includes. Relying on that is fragile, though, and it breaks the pattern of this file, which names every component header itself.

So I add the include, keeping the alphabetical order between InplaceEdit.h and MergedRegistry.h. I also add a comment line after GridTypes.h describing it as a merged area as a lookup finds and places it. Nothing else in this file needs to change. A test should compile a unit that includes only this header and names TMergedLookup, TMergedPlacement and TMergedCellsItem.